When the program starts with saved display settings this display cannot show, such as full screen, multisampling, or a 32-bit depth buffer that many GLX drivers lack, the first video mode fails and the user is locked out. Startup should fall back the way a mode change while running does, so it still opens.

Today setVideoModeWithFallbacks takes a SetVideoModeFn, so the shell passes setVideoMode and tests pass a fake. It drops full screen to a window and then drops multisampling. Only changes made while running go through it, so the first mode of the run gets no fallback. GLX takes the requested depth size as a minimum. A 32-bit request can therefore fail on every fallback, even with a plain window. So I want a startup entry that runs the same fallbacks. If nothing opens, it lowers the depth it asks for to 24 bits, then 16, and tries the saved settings again each time. It returns false only when no mode opens at all.

The shell is moving its SDL calls behind a platform layer. Event handling now uses InputEvent and platform::setGamma, and mode choice takes a span of ModeSize. So I drop the function-pointer parameter here too, and callers such as applyDisplayChange stop passing setMode. The test seam probably moves to the platform edge, which still needs a look. A test should pin down three things. A setting a fallback switched off stays off in the record. The depth steps go 24, then 16, each time starting again from the saved settings. The result is false only when everything fails.